On grids with very many rows or columns, finding the cell under a point, counting the whole cells that fit on screen, and finding the first row that keeps a given row fully visible all search across the entire index range. The work grows with the size of the grid, not with what is on screen, so scrolling, hit-testing and moving the current row get slower as the grid gets longer. These lookups should cost about the same on a million rows as on a thousand. The results must not change, including for uneven sizes, hidden zero-size rows and rows taller than the client area.

Today IndexAt, VisibleCount and FirstShowingLast each run a plain binary search. IndexAt searches from the first shown index lo up to hi - 1. VisibleCount searches from first - 1 to count - 1. FirstShowingLast searches from the fixed count f up to I. The answer always lies within about a screen of one end of the range, yet the first probes land in the middle of the whole grid. Pos and Offset probably cost more the farther an index is from the reference point, so those mid-grid probes are likely the expensive part. Even if they are cheap, a search of log(count) steps is still tied to the grid's size rather than the screen.

I add a galloping phase before each binary search. It starts at the end nearest the answer and doubles the step while the predicate holds. In IndexAt and VisibleCount it moves forward from a and keeps a = m on success. In FirstShowingLast it moves backward from I and keeps b = m on success. On the first failure it shrinks the far bound to m ∓ 1 and stops, and the existing bisection finishes inside that small window. Each step is clamped with "step < b - a ? … : b" (or a), so it never passes the bound. The invariants match the existing loops, so the results do not change as long as each predicate is monotone. That holds here even with zero-size rows, because positions never decrease. If I itself does not fit, FirstShowingLast still returns I, which is then clamped against f as before. I also hoist Offset(I) + Size(I) into one value and put the fit test in a lambda, so both phases use the same comparison.

A test should compare the results against straightforward sums over rows, on uneven heights that include hidden rows and rows taller than the client area, with grid lines on. It should check MouseToCell at every y, the visible row count at several top rows including the last possible one, and the top row chosen after SetRow to a row below the view.